When a firmware update fails before any byte of the image reaches the device, the wizard says too little, or says something untrue. This happens when the image file is missing, or when the device's FTP side refuses the login. The error page and a stop during the tries should say plainly that the firmware was not sent. They should name the version the device actually reports when its console lets the wizard in, and treat no image as in doubt. An image that was sent but never confirmed must still be reported as in doubt.

The step test for upload failures today covers two cases: a missing image and a refused console password. It only checks that `algoritm_update_mp` ends on FtpUpdateError without awaiting, that the device got no FTP upload, and that its `firmware` variable is still the old one. It sets `dev.Firmware` to the old version beforehand, so it cannot tell whether the wizard asked the device anything afterwards. It also says nothing about the record, the failure page or what a stop would show. The user-facing reports for "nothing was sent" are probably lumped in with "sent but not confirmed", and those are different situations.

I want the device record to separate the two. `FirmwareNotSent` carries the new version when no byte went out, and `FirmwareUnconfirmed` stays empty. The opposite test needs the opposite pair. `dev.Firmware` should become whatever the device reports. To prove that, the test seeds it with a value from the search, "from the search", rather than kOld. When the console is reachable, it expects "sys atsh" in the device journal and kOld in the record. When every login is refused, the wizard cannot ask, so the record keeps the search value. The page and the stop note then name that value too, not a guess.

The cases need sharper splitting than "login refused". A refused FTP login with a working console is the realistic one. The device's FTP password is changed in the loaded profile, so the console still accepts the wizard. I keep a third case where both refuse, which is what the old LoginRefused case really tested. For this I build the device from a loaded `DeviceProfile` through `rig.AddDevice` instead of `StartDevice`. That lets me patch `profile.ftp.password` and point the session and FTP mapping at the device's ports. I set `UpdateFirmwareChosen` and check it survives, so the offer stays open. `BootCount` of zero pins that a failed send never restarts the device.

For the messages, I compare the last words of the chain against the Russian built-in text of `kStoppedFirmwareNotSent`, filled with the new version and the kept one. I use the exact text rather than a substring so the arguments' order is pinned. The log must contain "The firmware … was not sent". The FIRMWARE_FAILURE template value must say "не отправлена". I read it through the device template values against the setup and database, as the page would.

The contrast test is the edge that keeps this honest. The image does go out, then the device restarts on a short reboot time. Its FTP password comes from the image's first line through `imageVariable`, so the wizard's completion login is refused afterwards. With `FtpCheckLimitSec` at 1 the tries end quickly on FtpUpdateError. The record must show the new version unconfirmed, with nothing marked not-sent. The stop note must be `kStoppedFirmwareUnconfirmed`, not the not-sent one. Without this test a fix could mark every failure as "not sent".

Beyond this file, the router and gateway tests need matching cases. The product side needs the new record fields, the added text and the template wording. It probably also needs the step to ask the device which firmware it runs after a failed send, and I still need to look at where that happens. The end-to-end walk should check that the page avoids "не подтвердило", "неизвестна" and "не приняло" in the not-sent case.